When a user writes to the record open in an edit frame from outside its save (a password reset, a text renamed everywhere), the frame decides whether to adopt the new stored version by guessing. It assumes its copy was current if the row sits one version above it. When someone else advanced the row first, or the write advanced the row more than once, that guess is wrong. The frame should follow exactly its own write and nothing else. Then its next save is neither refused wrongly nor allowed over another user's change.

Today the dialog base class declares AfterOwnWrite() with no arguments, and AfterOwnRename takes only table, column and the two texts. The record edit frame implements both. It calls FollowOwnWrite on its item and its original item, and FollowOwnWrite only sees the copy's version against the row's current one. It cannot tell whether the step from "one below" came from this window's write or from someone else's. The fix is to have the writer report which rows it advanced and from which version, read inside its own transaction. The frame then adopts the new version only when its copy held that exact "before" version.

I am adding a forward declaration of XAdvancedRows here and passing it by const reference to both virtuals. This way the header does not need to include the record module's header. The default AfterOwnWrite stays empty. Every override and every caller of AfterOwnWrite and AfterOwnRename needs updating. That includes the line dialogs that pass renames up to their frame, and the password and photo writers, which probably still need a look. A test should pin two cases. A row that someone else bumped before the rename leaves the frame's copy behind, so its next save is refused. A row the rename advanced from the copy's version lets the next save succeed.